The command-line bench opens a book by reading its settings, but it does not load the ledger the way the main window does: the chart, the opening balances, and the book's first day as the balance date when the opening balance has no date. Bench runs can therefore differ from what the window shows. The bench should open a book exactly as the window does.

Today talAccounting::resetGL does the ledger setup inline. It hands the host's account plan and balances node to setNodes, sets the balance date to talBookFirstDay of the file format as a fallback when the opening balance has no date, then calls reset. The bench's settings reader stops after talLoadDocumentData and leaves the ledger to whatever code comes after it. Any code path other than resetGL can therefore drift, for example by skipping the first-day fallback. I'll pull these three steps into a free function, talOpenLedger, that takes the ledger, the file format, the chart and the balances, and have resetGL call it. A free function rather than a member means the bench can use it without building a talAccounting.

The bench entry point becomes talBenchOpenBook. It takes an optional ledger and calls talOpenLedger only when one is given, so the current caller passes none and behaves as it does now. The header comments need updating to match. A test should check that a ledger opened through the bench has the same balance date as one opened by the window, including for a book whose opening balance has no date.